When the process runs under a low open-file limit, a check cycle with a high Parallel setting tries to keep more checks in flight than the limit allows. Checks then fail for local reasons, and the window, the log or the settings store can run short of descriptors. The cycle should slow down instead. Every Target should still be checked and logged correctly, and the program should stay responsive and exit cleanly.

Right now pump() lets as many checks run at once as clampParallel(m_settings.Parallel) allows, and nothing else bounds it. Each check in flight holds at least one socket. At Parallel 128 under an open-file limit of 128, the sockets plus the descriptors the process already holds go past the limit. socket() then fails with EMFILE, and that failure looks like a fault of the host. I want the number of concurrent checks capped by what is left of the limit.

I'll measure that headroom once per cycle in do_check(), using checksWithinDescriptorBudget() from the new descriptors module, and keep it in Cycle as descriptorBudget. The field defaults to 1, but do_check() overwrites it before pump() reads it, so the default alone does not make a cycle progress. Then parallel becomes the minimum of the clamped setting and that budget. Checks beyond it simply wait in the loop that is already there. Measuring per cycle rather than per pump call keeps the cap steady while checks finish.

Other parts have to change along with this. main() should raise the soft limit before anything opens descriptors. Probes should report EMFILE and ENFILE as a local shortage rather than DOWN. The end-to-end test should lower the limit to 128, run 200 Targets at Parallel 128, see every line logged as OK, and then stop on SIGTERM.